KillChildrenAtRandom is meant to kill each child at a random moment after that child has started working. Today the kill delays pile up: a child waits through every earlier child's delay, so later slots often die far later than maxDelayUs after their first line. The random kill times should be independent per child and stay within the stated bound. The result is more even crash coverage across slots.

Right now the parent reads until every child in the batch has written a first line. Then it loops over the slots, and for each one it calls usleep(random() % maxDelayUs) and sends SIGKILL. Those sleeps run one after another, so slot k dies after the sum of k+1 random delays. The last children in a batch of `parallel` are almost always killed well past maxDelayUs, and by then they have likely done far more work than intended. The header comment only promises "within maxDelayUs of the first line of the batch's children", and the code doesn't really keep even that.

I want each child to get its own deadline as soon as its first line arrives: the current steady_clock time plus random() % maxDelayUs. Then I sort those deadlines and use sleep_until for each one in order before killing. Absolute deadlines don't add up the way relative sleeps do. Each kill lands at its own target, unless an earlier kill or the remaining first-line reads run late. If the reads for later slots take longer than an earlier slot's deadline, sleep_until returns at once, which is fine. This needs <chrono> and <thread>, and the comment should change to "within maxDelayUs of its first line". A useful test would record each child's first-line time and kill time and check that they stay roughly within the bound.